The "operatorLinesBesideQuietTry" test in the on-line check suite wires a notice listener that captures local test state by reference, but that listener stays attached after the state is gone. That can make later notices touch dead stack memory and produce flaky or crashing runs. The listener should only be able to fire while the state it uses is still alive.

In the bAhead branch the test connects a lambda to CHOIDevMgr::OnDeviceNotify, using pScene as the context object, and captures everything by reference. bApplied is declared inside that if block, so it dies when the block ends, yet the connection is never dropped. It is only cut when pScene or pMgr is destroyed, and those probably belong to the fixture and outlive this stack frame. Any later E_DN_STATUS notice for the device, whether later in this test or in a following one, would then read and write bApplied through a dangling reference. The other captured locals, such as pDec, fail the same way once the function returns.

I move bApplied up to function scope and keep the QMetaObject::Connection returned by connect. A qScopeGuard then disconnects it on every exit path, including early returns from failed QTRY/QVERIFY macros. That is why I prefer a guard over a plain disconnect at the end of the test. The guard must be declared after bApplied and the connection handle, so that it is destroyed first and the disconnect runs while they are still valid. When bAhead is false, the handle is default-constructed and disconnecting it does nothing harmless. The test's behaviour stays as it is. What matters is that the run stays stable when the test is repeated or followed by other tests that drive the same device.